On a first run with no configuration file, the program opens the help in the external browser, and that browser takes focus away from the main window. Instead, the help should open as an in-program window beside the main window, and the main window should keep the keyboard.

Right now GUI_TimerTick checks ConfigFileExisted(), and when there is no config it clicks the Btn_Help tool button. That runs GUI_ClickHelp, which shells out to documentation/index.htm. GUI_ClickHelp is switching to ShowHelp(this), which opens the help window. I could leave the button click as it is and let it go through that path. But a plain ShowHelp probably activates the help window, and on a first run I want the main window to keep focus, because CurrentList()->setFocus() has just run. So I'll call ShowHelp(this, false) directly, add a comment explaining why, and include Form_Help.h. Going straight to ShowHelp also stops the first-run path from depending on a toolbar button being found by name.

Tests should check several things. On a first run the help window exists, is visible and is not modal. There are no shell calls. When the pages are missing, the browser text names the path and no message box appears. A run that already has a config must not create a help window. Tests that send keys to the main window now have to activate it first. The first-run help may be left over, so the F1 test should close it before pressing F1.